The SSE2 fast paths are turned on only where the compiler defines __SSE2__. Some compilers that can emit SSE2 probably don't define it, so they silently get the slow scalar code. Each file also repeats its own detection. I want one shared, consistent rule for when the vector paths build, so every supported build gets them.

Today every file with vector code guards it with `defined(__SSE2__)` and includes emmintrin.h either itself or through WidenBytes.h. In this file that covers `StreamRow`, which copies pixels one at a time until the destination is 16-byte aligned and then streams the rest, and the `_mm_sfence` in `~TTileRowWriter` that makes the streamed pixels land before anyone reads the image. Other compilers probably don't define that macro even when SSE2 is there, so the fast paths and the fence are dropped. Patching each guard on its own would let the files drift apart. So I put the detection and the intrinsics include in one header, and every file tests that header's macro instead.

The fence has to stay under exactly the same guard as the streaming stores. Otherwise a streaming build could run without the fence, or a fenceless build could still call `_mm_sfence`. With the guard able to be off, the scalar fallbacks now have to compile too. One in the UTF-8 decoder uses `unsigned{p[i] >> 7}`, a narrowing brace-init from int that a compiler may reject, so it needs a plain cast. The tests should build with the macro forced off and check that both paths give the same bytes, including destinations that are not aligned and widths shorter than the alignment prologue.